Today, when the disk fills while gnuplot is writing, the chart command can finish without an error and leave a truncated PNG or SVG, because gnuplot does not report a failed write. Also, if the tool is hung up, interrupted or terminated while gnuplot runs, gnuplot keeps running. The tool should detect a cut-short picture and report it with a hint that the disk may be full. A signal to the tool should stop gnuplot as well.

Right now draw runs gnuplot, treats any message it prints as a failure, and afterwards only checks that the picture file is not empty. A failed write is a case gnuplot says nothing about, so a partial file passes that check. To catch it I check how the picture ends. A PNG has to end with its IEND chunk. An SVG has to end with "</svg>", possibly followed by blanks. Reading the last bytes with pread is enough, and it leaves the file offset alone. For that, draw has to know which format it asked for, so its signature gains a bool svg, and every caller needs updating to pass it. I'm not trying to parse the whole file. This is a cheap check of the ending, and I'm adding "(is the disk full?)" to both messages, including the empty-file one.

Edge cases: the tail is capped at 64 bytes but may be shorter than that, and a PNG shorter than 12 bytes fails. For signals, PictureFile's handler already unlinks the temporary file. I'll give it the child's pid through a volatile sig_atomic_t so it can SIGKILL gnuplot. The pid is set right after spawning and cleared after waitpid and in the destructor. Tests should cover a truncated PNG, an SVG with trailing newlines, and a truncated SVG.